Initialising the library currently brings up the whole HTTP transport, meaning libcurl's global state and the TLS library's, even in processes that never make a request. OpenSSL's setup costs milliseconds and over a megabyte of resident memory. Many agent processes call the init routine and then send nothing, so they pay that cost for no benefit. The transport should be set up only when the first request actually needs it. Initialisation should still load the domain configuration and publish the client. If the transport cannot be set up, the request should fail clearly, and a later request should be able to try again.

Today InitCorvexCommon takes g_init_mutex and, if g_transport_ready is false, calls curl_global_init(CURL_GLOBAL_DEFAULT). It returns false on failure. Otherwise it sets the flag, loads the domain config and publishes the client. The heavy TLS initialisation therefore happens in every process that calls init, whether or not it ever makes an exchange. I want to move that cost to the point where a request first needs it.

I plan to move g_init_mutex and g_transport_ready above RunExchange and add a small helper. Under the mutex, the helper runs curl_global_init if the flag is not yet set, records whether it succeeded, and returns the flag. RunExchange calls the helper before curl_easy_init and returns CURLE_FAILED_INIT if it fails. A failed attempt leaves the flag false, so the next exchange retries instead of staying broken for the rest of the process. I choose a mutex-guarded flag over std::call_once because call_once would retry a failed setup only if it threw, and curl_global_init reports failure by its return code. The lock is taken once per exchange. That is cheap next to a network round trip, so I don't think an atomic fast path is worth the extra complexity. InitCorvexCommon still takes the same mutex for its config loading and publishing, and it can no longer fail, so it always returns true.

The header comment needs rewriting. It should say that init covers only the domain configuration, that a request fails with CURLE_FAILED_INIT when the transport cannot be set up, and that init is idempotent and always true. Callers that branch on a false return are probably now dead code and need a look. Tests should check three things: init succeeds without touching curl's global state, the first exchange sets it up, and a failed setup yields CURLE_FAILED_INIT with a retry on the next call.